The main form's source file handles two separate jobs. It holds the general form logic (startup, file commands, plan selection). It also holds everything about the overview: committing the overview state at load time, painting the overview labels and plan colours, and opening the overview (Drekkado) dialog. Because of this, the file depends on the overview headers, and overview changes touch core form code. I want the overview-related form behaviour moved into its own compilation unit, so this file no longer includes the overview headers. What the user sees must not change.

Today `TyotarimuForm` includes `overview/gaiyou2.h` and `overview/ui/Drekkado.h`, and its constructor builds a `TDrekkadoDlg` over `doc_.overview`. `OverviewCommitted` calls `CommitOverviewAtLoad(doc_, *this)`. It then copies text and colour into `Lshindan`, `Lhitsuyou`, `Lban` and `Lhouhou`, sets the window colour of the three plan labels, applies the plan panel, enables `Rkiso` and `Ryukashiyou` from the result, and invalidates the sheet. `BrekkadoClick` runs the dialog modally and then invalidates the sheet. `ApplyPlanPanel` paints `Panel2` and fills `StaticText1` to `StaticText3`.

I plan to move all of that as a unit: the two overview methods, `ApplyPlanPanel`, and the dialog construction. Moving only the two handlers would leave the constructor still needing `Drekkado.h` to build the dialog. `ApplyPlanPanel` is only about showing plan-panel state, and `OverviewCommitted` uses it, so it belongs with the overview code. `ShowPlanPanel` stays here and still calls `ApplyPlanPanel`. The member declaration in the class header therefore has to stay, and the function just gets defined in the other file. I also keep the `QtCanvas.h` include and the remaining model includes, because the rest of this file still uses them.

The risky part is the dialog's lifetime. Right now it is created in the constructor, before `BrekkadoClick` can ever run. Wherever its construction goes, it must still happen before the first click and before any load-time commit that might need it. It must also still be parented to the form so it is cleaned up with it. I need to check where `drekkadoDlg_` gets initialised once it is out of the constructor. The helpers this file uses, such as `Q`, `ToQColor` and `SetControlColour`, probably sit in this file's anonymous namespace. If so, the new unit needs access to them through a shared internal header or its own copies. The build file also needs the new source added.

A test should check that loading a document still sets the four overview labels' text and colours, the plan label colours and the plan panel. It should check that `Rkiso` and `Ryukashiyou` still get enabled or disabled correctly, and that clicking a plan still updates `Panel2` and the static texts. It should also confirm that the Drekkado button still opens the dialog and that the sheet is repainted after the dialog closes.